The platform layer for file access returns its failure reasons as ready-made French sentences. Read errors, write errors and folder-creation errors all come back this way, and so does the folder finder's "scores and options won't be saved" problem. That mixes wording for the player into low-level code. Callers and tests can only compare prose, never check which errno or condition occurred. The platform code should report failures as structured data: a system error number, or a read-only file or read-only folder. The French text should be built where messages are shown to the player, with the same wording as today.

Today every failure path in the file system code converts errno into text on the spot. ErrorReason maps a handful of codes to French phrases: EACCES and EPERM, EISDIR, ENOENT, ENOTDIR, EIO, ENOSPC and EDQUOT, EFBIG and EROFS. Anything else falls back to strerror. That string is stored in FileRead::error and FileWrite::error, and MakeFolders returns it as an optional string. WriteFileAtomically and MakeFolders also have two hand-written sentences for files and folders the player made read-only. A caller that wants to know what went wrong can only match French text. The tests do exactly that, for example by comparing against "c'est un dossier" and "fichier trop grand".

The fix is to stop producing prose here. I'll introduce a small FileError value holding a kind (System, ReadOnlyFile, ReadOnlyFolder) and an errno number for the System case. FileRead, FileWrite and MakeFolders then carry that instead of strings. Inside the anonymous namespace, a SystemError(int) helper wraps errno. Failed() builds its FileWrite from it. ReadFile's open, fstat, directory and read failures use it too. The read-only checks return the dedicated kinds with number 0. ErrorReason leaves this file entirely, and with it the need for <cstring>. The anonymous namespace that was split around ErrorReason can become one block again.

One option would be to keep the strings and add a parallel errno field. That keeps two sources of truth, though, and leaves the language decision in the platform layer. Another is to return raw ints and use sentinel values for the read-only cases. That is less clear than a named kind. A struct with a kind enum lets the presentation side switch on it exhaustively.

The folder finder has the same problem one level up. GameFolders::Problem currently returns a composed sentence, built from the missing-HOME text or "Impossible de créer le dossier ..." plus the kNotSaved suffix. It should become an optional FolderProblem carrying NoHome or CannotCreate, the folder, and the FileError. The message building, including the errno-to-French table, then has to live wherever game data prints its stderr messages. It needs the same phrases, because the game-data test still expects "c'est un dossier" and now "erreur d'entrée-sortie" for an injected EIO. I need to check every reader of Problem() and every use of the old error strings, so none is left compiling against a string.

Some edge cases need care. ReadFile must still treat ENOENT on open as Missing rather than Failed. ReadOnlyFile and ReadOnlyFolder carry number 0, so the formatter must key on kind and not on the number. Unknown errnos still need a fallback in the message code, presumably strerror as before. The default FileError is System with number 0, so a default-constructed FileRead is harmless as long as nobody formats it when the outcome is not Failed.

For tests, the file-system tests should assert kind and number rather than text. A directory read should give System with EISDIR, the size-limit write EFBIG, and the read-only write ReadOnlyFile. The game-data tests should build failures from FileError values and keep checking the exact French lines on stderr. That proves the wording survived the move. The no-home case should just assert that Problem() is engaged.